The printing commands each receive a printer from the main window through their interface. Now the printing service is being moved behind a module that is loaded on demand, and that interface should not carry Qt printer objects. The "Druckereinrichtung" command also needs a home. The wanted result: the print service holds one printer for the whole run, and "Druckereinrichtung" sets up printer and page on it. Ranglisten, the shown list, its preview and Urkunden then all print with those same settings.

Today PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden on the PrintServices interface all take a QPrinter& that the caller owns, probably the main window. So the interface and every implementation depend on QPrinter. Page setup, if it exists, happens outside the service on that window's printer. With the services behind a loadable module, and the new module-backed implementation forwarding each call through Printing(), passing a printer across that boundary is awkward. The caller should not need to know about printers at all.

I move ownership into QtPrintService. It gets a std::unique_ptr<QPrinter> that is made lazily, in HighResolution mode, by a Printer() accessor on first use. Then no printer exists until something prints or sets up a page. Because of the forward declaration of QPrinter, the header needs an out-of-line destructor defaulted in the source, plus <memory>. I add PageSetup(QWidget*) to the interface. It opens a QPageSetupDialog on Printer() with the object name "druckereinrichtung", which tests can find. The four print methods drop their printer parameter and call Printer() where they used the argument. PreviewShownList and PrintUrkunden take it only after their early returns, so a cancelled preview with no pages creates nothing.

The main window's callers, and any fake PrintServices in tests, have to lose the printer argument and route "Druckereinrichtung" to PageSetup. The window's own printer probably goes away; that still needs a look. A test should pin down that Printer() returns the same object on repeated calls, so settings made in page setup carry into later print and preview commands. It should also check that PageSetup shows a dialog with the expected object name and owner.